If the folder holding an output target is moved or renamed while a write is under way, the result lands in the wrong place. The temporary file can also be left behind. The finished file should follow the folder to where it went. An abandoned or failed write should leave nothing behind in either place.

Today OutputFile keeps the target path and a temporary name built from the target's folder part plus a generated `.lemvaris-….tmp` name. Every later step works on those full path strings: the `open` with O_EXCL, the rename, the unlink on abandon, and the signal handler's removal via slotPath. If the folder moves between Begin and Commit, those strings point at the old location. So the commit or cleanup misses the real temporary file and leaves a stray behind. I will open the target's folder once at Begin, with O_DIRECTORY and O_CLOEXEC and "." for a bare name. I keep the descriptor in a new `folder` field and in a per-slot slotFolder for the handler. Then I use openat, unlinkat and the other *at calls. `temporary` becomes just the name inside the folder. That also drops the ENAMETOOLONG path-length case from name generation.

Resolving the path again at each step would not help, because the old path may no longer exist. The descriptor has to be closed at every end: Commit, Abandon, and failure partway through Begin. The header comment needs a sentence on this. Tests should move the folder between writing and commit/abandon. They should then check that the kept file sits in the moved folder, that it is the only entry there, and that the old path is gone. CheckOutputTarget's error wording for unusable folders also probably needs a look, since the new tests pin those messages.